When two registers use the controller link at once, text meant for one register can land in another's exchange. SendOnlAnswer and SendInlData take no register. They check only the link state, so an answer for register 3 is written into register 4's exchange once 4's block has taken the link. Delivery reports (0D, 14) name no register either, so a late report is credited to whichever register is current. Answers, InLine data and exchange resets should say which register they are for and reach only that register's exchange. Each delivery report should be raised for the register whose text it confirms.

Today SendOnlAnswer(text) writes whenever NcState is 4, and SendInlData(text) whenever NcState is 1. Neither looks at CurrentEcr. The link carries one exchange at a time, and a block from another register replaces the current exchange. So the request processing can answer register 3's OnLine block after register 4's block has already arrived. The check still passes, because NcState is again 4, and register 4's terminal receives register 3's answer. The same holds for InLine data after another register's announcement. A reset meant to end register 3's exchange would end register 4's instead.

Delivery reports make this worse. A 0D or 14 frame carries no register number, so the reader credits it to the current register. If register 3's answer is written and register 4's block arrives before 0D, the report is raised as "OnlSended 4" and moves register 4's state, when it really confirms register 3's answer.

I will make the exchange commands take the register. SendOnlAnswer(ecr, text) writes only when NcState is 4 and CurrentEcr is ecr; otherwise it returns 101 and writes nothing. SendInlData(ecr, text) works the same way for NcState 1. A new ResetExchangeOf(ecr) writes the reset only while ecr's exchange, or no exchange, is running, and returns whether it wrote. SendReset stays as it is, a reset of whatever runs.

For reports I will keep at most one report due, remembering which register it belongs to. While it is due, any further answer or data returns 101, and the caller keeps its text queued. This is simpler than attributing several reports by guesswork, since the frames cannot tell them apart. An arriving report goes to the due register and changes only that exchange's state. With nothing due, it falls back to the current register, as before. A due report is given up when its exchange is reset, and when its own register sends a new block, since that register has clearly finished with the old exchange.

The ControllerCommands interface and the NetControllerCommands adapter need the new signatures and ResetExchangeOf. The request processing that calls them probably needs to pass the register and handle 101 by keeping text queued; that still needs a look. Existing tests that call the one-argument forms move to passing register 3 or 4. That covers the frame test, the code-table test, the state-and-length test and the no-port test. Without a port, the commands should still return 0.

The new frame test should pin down each situation with two registers, checking the raised events and, probably, NcState and CurrentEcr afterwards. It covers these cases:
- An answer or data for a register whose exchange another block ended returns 101.
- A reset of such a register returns false and writes nothing, while a reset of its own exchange returns true and leaves state 0 and register 0.
- An answer overtaken by another register's block still gets its OnlSended for register 3, and register 4's exchange stays in state 4.
- A second answer is refused until the first report arrives, then goes through, and its refusal frame is raised as an error for register 4.
- InLine data is likewise held back by an outstanding answer report.
- A refusal of InLine data overtaken by another block is raised as an error for register 3.
- A register that sends a new block is no longer owed its old report, so its next answer is accepted.